After a resampling repair, a user can't tell whether a segment really got balanced. Today only privileged and unprivileged totals are kept per segment, with favourable outcomes folded in. The repair step should warn when a segment stays unbalanced or is drawn from too few rows. It should also show favourable counts per group in its debug record.

Right now `Resampler::GroupCounts` is a struct with two fields, privileged and unprivileged. `add` fills them by summing the positive and negative counts of each side. That loses the thing the repair step needs. An outcome with rows in the privileged group but none in the unprivileged one (or the reverse) has nothing to draw from, so it stays unbalanced. I can only detect that with counts per group and outcome.

I'll make `GroupCounts` a `std::array` indexed by `engine::Group`, of size `engine::kGroups`. `add` then writes each group's count in a loop. I'd rather not add more named fields, because an array indexed by the existing group enum matches how `count` already works. Callers can still compute the privileged and unprivileged totals by adding pairs.

The repair step needs to change for the new type. A test should pin down three cases: a segment with a positive row on only one side reports unbalanced, a group below the threshold reports thin, and the totals in the warning text are correct.